Presenting each frame to the Qt window costs more than it should. Every frame is expanded into a separate byte buffer, wrapped as 24-bit RGB, and then converted again by Qt when drawn, with smooth scaling even when no scaling is needed. The display path should keep up with the renderer without spending time on redundant conversions and filtering, while showing the same colours as before.

Right now QtPresenter::present resizes a std::vector of bytes to width*height*3 on every frame. It fills it with frameToRgb and wraps it in a QImage of Format_RGB888. drawFrameFitted then draws that with SmoothPixmapTransform on, so Qt probably converts 888 to its native 32-bit form on every paint. It also filters even when the target rectangle is exactly the frame size. The work happens twice per frame, and per-pixel bit shuffling plus a gamma look-up for three channels is the costly part. I'll keep LatestFrame as a Format_RGB32 image, reallocated only when the frame's width or height changes, and write straight into its bits. The writing goes through the new FrameConverter::toRgb32. That expands each RGB 565 value through a 65536-entry table that already has gamma applied, rebuilt only when the frame's gamma pointer changes. The row stride has to come from bytesPerLine()/4, not from the width, since Qt may pad rows. Rows still go top-first from the bottom-origin board, as frameToRgb does. A test should check that toRgb32 gives the same colours as frameToRgb for a frame with and without a gamma table, including after the gamma pointer changes.

For drawing, I'll turn smooth transform off. When the fitted size equals the frame size, I'll draw at the top-left point so Qt can do a plain copy. Otherwise I'll scale with nearest-pixel sampling, which looks blockier than the old smoothing but costs less.